The gauge widgets (round and linear) expose `value` and `selectedMarker` as Qt properties, but neither has a change notification. Bindings, property watchers and generic tooling therefore cannot tell when the selected marker's value or the selection itself changes. Move notifications are also split by subclass: one signal pair for the round gauge's needles and another for the linear gauge's pointers. Code that handles both kinds of gauge must connect to each separately. I want one move/release signal pair on the common gauge base. I also want the two properties to notify every real change, whether the program or the user causes it, and never a repeat of the same value.

Today GaugeWidget declares `selectedMarker` and `value` as plain READ/WRITE properties with no NOTIFY. User moves reach the outside through two pure virtuals, notifyMoved and notifyReleased. RoundGauge overrides them to emit needleMoved/needleReleased, and LinearGauge overrides them to emit pointerMoved/pointerReleased. Nothing reports a change of the selection at all. setMarkerValue deliberately emits nothing, so a program-set value is invisible to anyone watching the `value` property.

The virtual-hook design is the cause of the split: every subclass must invent its own signal names, and a caller holding a GaugeWidget* cannot connect generically. I could keep the hooks and add notify signals alongside them. That would leave two parallel mechanisms for the same event, though. I'd rather declare markerMoved and markerReleased as signals on the base, emit them directly where notifyMoved/notifyReleased are called now, and delete the virtuals. That covers storeUserValue, setValueByUser and finishDrag. The subclasses then lose their override bodies and their own signal declarations. Their header comments about "emit nothing" need trimming so they no longer contradict the base.

For the properties I add valueChanged(double) and selectedMarkerChanged(int) and wire them as NOTIFY. The value notification must fire for any change of the selected marker's value. That includes setMarkerValue when the index is the selected one, but only past its existing "differs from stored" check, so a repeat stays silent. It also includes storeUserValue, where valueChanged goes just before markerMoved. The documented rule is kept: the program path never raises markerMoved or markerReleased. Only valueChanged is new there, and the class comment and the setMarkerValue comment must say so precisely.

Selection changes happen in three places: setSelectedMarker, the press in mousePressEvent, and repairSelection. They all assign selected_ directly now. I'll route them through one private select(index). It returns early when the index is unchanged. Otherwise it records selectedValue() before the switch, stores the new index, emits selectedMarkerChanged, and emits valueChanged only if the new selected value is not sameValue as before. Selecting a marker that happens to hold an equal value therefore changes the selection without a value notification. repairSelection currently sets -1 and then searches. I'll restructure it to find the first draggable marker first and call select once. That avoids a spurious intermediate emission through -1 when the selection is lost, for instance when setMarkerCount drops the selected marker. If no marker is usable, select(-1) emits selectedMarkerChanged(-1), and valueChanged only if the empty selection reads a different value.

Callers of the old signals must move over. The gauge tests' QSignalSpy members and the connect in the drag-clamp test switch to GaugeWidget::markerMoved/markerReleased. The settings page test spies through GaugeWidget* for all three gauges of each camera. Any production code using needleMoved or pointerMoved probably needs the same rename and still needs a look.

A test should first assert that both properties report hasNotifySignal. It should then walk a table of actions and check the exact valueChanged arguments and the selection count for each:
- a program set on the selected needle emits once;
- the same value again emits nothing;
- another needle's value emits nothing;
- a key step emits the new value;
- setProperty("value") emits;
- selecting a marker with a different value emits both signals;
- selecting one with an equal value emits only the selection;
- shrinking the marker count so the selection moves emits both.

Across the table, markerMoved should have fired only once, for the key.